When an edit to a wave file edited in place cannot be fully written (for example, the disk is full), the program does not record that the file on disk now lags behind. The program should treat that edit as still needing a save, so the user is asked to save and does not lose it. A wave edited in place whose edits all reached the disk should not count as unsaved.

The object already tracks `modified_`, but that alone cannot answer whether a save has work to do. A wave held in memory (`kMemory`), or edited on a working copy whose name differs from `fileName_`, keeps edits that only it holds. A file edited in place usually has its edits on disk already, so treating `modified_` as "unsaved" would probably prompt the user for nothing. The gap is when `CommitInPlaceEdit` fails because `FinishStreamedFile` could not write everything. The disk is then behind the program, and nothing records that. I'll add a private `inPlaceBehind_` flag and a public query that combines `modified_` with the storage mode, the working-copy check and this flag.

The flag is set where `CommitInPlaceEdit` reports its failure, and that message should now tell the user to save. It is cleared whenever `FinishStreamedFile` completes. On a full disk, leaving the calibration chunk where the RIFF size still finds it counts as success, so there is no flag and no message. Callers that decide whether to prompt still need a look to use the new query. A test should pin down that the full-disk cut stays quiet, keeps calibration, and that a later save makes the file canonical.